The headless --notify-test sends only to targets given on the command line and ignores alert targets saved through the window's reminder settings. The window's test button needs the same one-shot test send. Headless mode should test and use the saved targets and rules too.

Today SendTestNotices builds the test request itself: it takes NotifyTestText, uses an empty AlertJson batch for the generic webhook, calls BuildNotifyRequest with the current time, and passes the result to DeliverNotifyRequest with kNotifyTimeoutMs. The window's test button needs exactly this. Copying it would let the two paths drift apart, so I am putting it in one shared function in the notify header. It runs on the calling thread and takes an optional cancel flag, which a GUI worker can set. It returns an empty string on success, otherwise the reason with the service's error code. The window also needs the list of kinds by their KIND=URL names, in help-text order. Because "lark" is a second name for feishu, I keep only the entries whose name is the one NotifyKindName returns for that kind. That drops aliases.

In RunHeadless, the --notify-test branch now runs after LoadStoredSettings. It takes stored.alerts into account and prints stored.alertProblems to stderr. The recorder gets the merged confirm and remind rules. The no-target message also points to the window's reminder settings. The merging helpers still need a look. Tests should pin down that the kind names contain no duplicate for lark, and that --notify-test picks up targets that exist only in the saved settings.